The struct that holds one row of ScVeterani.dbf carries a generic "exemption" name. Its siblings, such as DebitRow, are named after the tables they mirror. Readers searching for ScVeterani cannot find the row type easily. It should be named after its table like the other row types, with no change in behaviour.

The header declares one row type per table. DebitRow goes with Debit, and the readers return vectors of those rows. The row for ScVeterani.dbf is the exception: it is called ExemptionRow. ReadAllExemptions queries ScVeterani and returns a vector of it. The fields (IDSCUT, IDGOS, SCCLAD, SCCC, SCTI, SCAUTO, SCTE) copy the table's columns directly, so a name tied to the table fits better than one tied to its meaning.

I rename the struct to ScVeteraniRow in the declaration and in the prototype of ReadAllExemptions. In the implementation I change the return type, the local vector and the per-row variable to match. I leave the function name as it is, so callers keep the name they already use. Any other code that names ExemptionRow still needs a search and update. Since this is a pure rename, a successful build plus the existing reader tests is enough check.